Headers are included by bare filename or by relative paths like "../platform/TmpfsMount.h". This only resolves because many include directories are on the search path. It also hides which module a header belongs to, and same-named headers could clash. Includes should name each header by its place from the source root.

Right now this test file pulls in MountMonitor.h, the foldertree control headers and the test helpers by bare name. That only works if the build adds each of those directories to the include path. Other files use relative hops like "../foldertree/TreeTestHelpers.h", so the same header gets written several ways. I want every include to be rooted: "platform/…" for platform code, "controls/foldertree/…" for the tree controls, "tests/common/…" and "tests/foldertree/…" for helpers. Then the path itself says which module is used. Keeping the per-directory include paths and only tidying the relative ones would still leave the ambiguity, so I'd rather go rooted everywhere.

This has to happen across all the sources at once. That covers the other foldertree tests, the sources like CustomSystemTreeView and SystemSibling, and the platform, engine and app tests. The build's include directories then need to point at the source root, which I still need to check. Nested paths such as "detail/SiblingLink.h" become "controls/foldertree/detail/…". Nothing changes at run time. The check is that every target still compiles, and it should keep doing so once the old per-directory include paths are dropped, since that would catch any missed bare include.